The test files for the in-place filter and for the sound processor each carry a private copy of the same scaffolding. Each has its own source-filter-sink chain in a graph, its own reader for the graph's event queue, and its own helper that builds a sample stamped with start and stop times. The other test headers build such samples by hand too. These copies have already started to drift apart. I want one shared version that all these tests use. While doing this, the format-change test should also check that refusing a sample's new type aborts the graph.

Today the in-place filter test file defines its own TChain. It holds an IGraphBuilder from NewGraph, a TTestSource built on a 44.1 kHz stereo 16-bit AudioType, a TAddOneFilter and a TTestSink. It has Connect, which calls AddAndConnect with the names "Source", "Filter" and "Sink". Control queries for IMediaControl, and Events drains IMediaEvent with a zero timeout and frees each event's parameters. It also has a Timed helper that fills in Data, Timed, Start and Stop. The sound processor tests have almost the same struct, with a different filter, a caller-supplied media type and the name "Sound processor". Their stamping helper is called Stamped. CountingSamples in another header builds the same kind of sample inline. So three or four places say the same thing in slightly different ways.

The obvious fix is to move the shared parts into the common test support code. I will write a class template TTestChain over the filter type. Its constructor takes the filter object, an AM_MEDIA_TYPE, the samples, the source options and the sink-allocator flag. I want a template rather than a chain that holds a plain IBaseFilter. The tests call filter-specific members through chain.Filter: InputPin, UsingDifferentAllocators, Starts and Stops on the add-one filter, and QueryInterface for the delay interface on the sound processor. A base-interface pointer would force casts in every test. The local TChain in each file then becomes a thin subclass. Here it only supplies the add-one filter and the audio type, and keeps FilterIn and FilterOut as shortcuts. The constructor gets marked explicit while I'm at it.

The event drain becomes a free function, GraphEvents, taking an IGraphBuilder, and the template's Events forwards to it. Because it is a plain function it can also serve tests that build graphs by hand. It should return an empty list if the QueryInterface for IMediaEvent fails, instead of dereferencing a null pointer as the copies would. Timed and Stamped merge into one declared helper, TimedSample, and CountingSamples uses it too. Every call site here switches from Timed to TimedSample. The AudioType declaration moves below the template in the header. I'll check that nothing above the template needed it declared earlier.

One behaviour change follows from sharing Connect. The filter is now always added under the name "Filter", so the sound processor chain loses its "Sound processor" name. I need to check that no test there looks the filter up by that name. The wav-to-renderer path in the sound processor tests does add the filter by name, so I'll fold its AddFilter, ConnectWav and ConnectRenderer steps into one helper. That helper keeps the "Sound processor" name and stops at the first failure.

With Events now easy to reach, I'll tighten FormatCarriedBySampleIsCheckedAndPassedOn. After the refused float type returns VFW_E_TYPE_NOT_ACCEPTED, the test should also find EC_ERRORABORT among the queued events. A rejected in-stream format change should abort the graph, not just fail the one Receive call. I'll use std::find for this, so the file needs <algorithm>.

Otherwise the tests should behave exactly as before: the same samples, times and assertions. The only new check is the error-abort event. If anything else starts failing, it means the shared version differs from a local copy in some way I missed.